Our test-support helpers (the sandbox, the source-test fixture, the modal-dialog hook, the row-centre helper, the unprivileged runner) live in a nested namespace called `testing` inside `selvane`. Inside the project namespace, an unqualified `testing::` therefore finds our namespace rather than GoogleTest's. Every GoogleTest name has to be written with a leading `::`, and a missing colon gives confusing lookup errors. The helpers should sit under a name that cannot be mistaken for GoogleTest's. Every test file, this dialog test among them, should refer to them that way, with no change in test behaviour.

Today the dialog test derives its fixture from `testing::SourceTest` and calls `testing::WhenModal`, `testing::RowCentre` and `testing::TestSandbox::Names`. All of this code sits inside `selvane`, so those names resolve to `selvane::testing`. That works, but only because name lookup stops at the nearest enclosing `testing`. The sibling test files show what this costs. They spell GoogleTest's own types as `::testing::Test` and `::testing::TestParamInfo` with a leading colon pair, because a bare `testing::` would land in our namespace instead. The ambiguity is structural, so renaming our namespace is the real fix. Adding more `::` to call sites would only treat the symptom.

I am choosing `test` as the new name. It is short, it still reads as test support, and it does not collide with GoogleTest. The alternative the code itself suggests is to keep `selvane::testing` and qualify everything. It already relies on writers remembering the leading `::`, and it still lets a slip compile against the wrong namespace whenever a helper shares a name with something in GoogleTest. A plain rename is mechanical and leaves no such trap.

For this file the edit is purely a change of qualifier. The fixture base becomes `test::SourceTest`. The two `WhenModal` hooks (for the dialog and for the nested `QMessageBox` prompt) become `test::WhenModal`. The three `RowCentre` calls and the two sandbox `Names` checks change the same way. No logic, expected value or assertion changes. The shorter qualifier lets the `mouseDClick` call in the double-click test fit on one line, so I'll let the formatter rejoin it rather than keep a stale wrap. In other files, multi-line string arguments to `TestSandbox::WriteFile` will realign for the same reason. That is whitespace only.

The rename has to land everywhere at once, or the build breaks. Several things move together. The namespace declaration sits in the support headers and sources, which I still need to check. The `using selvane::testing::TestSandbox` and `RunUnprivileged` declarations in the platform tests change. So do the `using testing::SourceTest` form in the listing test and every fixture that derives from `SourceTest`. While touching the listing test, I can swap its hand-written lambda for parameterised case names for a shared name helper. It then no longer needs `::testing::TestParamInfo` spelled out at the call site. Afterwards I'll grep for any remaining `selvane::testing` or unqualified `testing::` that was meant to reach our helpers.

One edge case to watch is GoogleTest's own macros. `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` expand to `::testing::...` names, probably with full qualification, so they keep working. Explicit `::testing::Test` bases, as in the special-folders and current-folder fixtures, stay as they are. Once our namespace is renamed, those leading colons become optional but harmless. I'll leave them rather than widen the change.

No new test is needed, because behaviour is not supposed to move. The check is that the whole suite builds and every existing test passes unchanged. This dialog test is a useful canary. It exercises the fixture, two levels of modal interception and the sandbox listing, so it would fail loudly if any helper were left behind under the old name. A build that fails on any leftover `selvane::testing` reference is the pin I'm relying on.